Board setup draws its random blocked cells straight from the one global random state. There is no way to hand a duel a stream of its own. That makes it awkward to run a duel in isolation, for example for the computer opponent or for tournament simulation. Board setup, dealing and reward picking should draw from a random stream the caller passes in. Today's tests of seeded replay must still hold when they pass the game's stream.

Right now ResetBoard(board, blocked) clears every cell and then blocks distinct cells. Each try calls the global Random(BoardColumns) and then Random(BoardRows). The Board constructor and tutorial board setup use ResetBoard(board, 0) only to clear. I am splitting the work in two. A plain ClearBoard touches no randomness, and ResetBoard takes a RandomStream& and draws x then y through random.Below. Clamping blocked to 0..BoardCells stays as it is, so a count of 40 still fills the board with no endless draw. I give the parameter no default. That way every caller has to choose a stream, and the constructor and tutorial board setup, which only clear, switch to ClearBoard. DealSide and PickRewardCards get the same explicit stream argument.

These tests seed the global state and replay the draws. So they should pass GameRandom() and still see the same blocked cells and the same RandomState() afterwards. That shows drawing from the game's stream matches the old column-then-row order exactly. The blocked-count test and the over-full case only need the extra argument. The other test files that call ResetBoard need the same edit.